Storing decoded form text in the text arena always makes a fresh copy, even when the text already lives in that arena. This duplicates bytes and grows memory use. Callers need to ask whether a view already points into the arena's storage, so they can reuse it there and copy only text that comes from elsewhere.

Today a TextArena block carries only a `previous` link in its header, so the arena knows where each block starts but not how long it is. Without the length there is no way to tell whether a string_view falls inside storage the arena handed out, which is why callers can only copy. I'll record the size in the Block header when `add_block` places it. Then a `holds` query walks the chain from `last_` and checks whether the view's start and its whole length fit inside one block. I compare as `uintptr_t`, not pointers, because the text may point anywhere and relational comparison of unrelated pointers is unspecified. That needs `<cstdint>`.

The bounds have to avoid overflow. I check `first - start <= size` first, then `text.size() <= size - offset`, rather than adding the two. A view ending exactly at a block's end counts. An empty view at the block's end also counts. A view straddling two blocks doesn't. Tests should pin down all of these cases, plus a view from outside the arena and the copy fallback in `keep`.